The menu windows built on the button-row base (pause, help, game complete, exit, continue, high scores) take one bundled parts object instead of their dependencies, and Game keeps a helper just to fill it. Each window should list engine, sounds, resources, tools, manager and parent as its own constructor parameters, so that what it needs is visible at the constructor.

Today GUIGameLogicPauseWindow takes a const MenuWindowParts& and passes it straight to GUIButtonRowWindow. Game::GetMenuWindowParts assembles that bundle from GetEngine, GetSoundSet, GetInterfaceData, GetGUIToolManager, menuWindowManager_ and background_->GetUpperWindow(), and game.h forward-declares the struct only for that helper. The bundle hides each window's real dependencies behind one aggregate, and the windows that need more, such as the profile manager or high scores, mix the bundle with extra arguments.

I give the pause window six explicit pointer parameters and build the base's argument in place with a braced list, so GUIButtonRowWindow itself does not change. This drops the helper and the forward declaration from Game, and each Create*Window factory passes the six values directly. Help, game complete, exit, continue and high scores change the same way, and their headers too. The continue and high-scores windows put their extra argument after sounds, so their call sites need a careful look. A test should build each window and check it gets the background's upper window as parent and keeps the same result mapping, with kResume for the pause window.